When a raw exchange ends because the reply times out, not because it is judged complete, it is reported as a Reply, but the bytes that actually arrived probably do not come with it. The same raw exchange finishing on data or on a late chunk does carry them. Callers using raw requests, e.g. to talk to a device without framing checks, need whatever was received however the exchange ended. The reply for a raw request should always hold what arrived, and non-raw requests should go on being judged as they are today.

In Exchange there are three places where what has arrived becomes the final result. Two of them, in onData and in the late-data path at the top of timedOut, are identical: for a raw request they set outcome to Reply and copy received_ into the result, and otherwise they call Judge with the request body, framing, received_ and overflow_. The third, in the final branch chain of timedOut, differs for raw. It only sets result.outcome to Reply, and as far as I can tell nothing in that branch copies received_ into it. So a raw exchange that ends on the timer probably hands back a Reply with no bytes. That is the bug, and it exists because the same decision was written out three times and one copy drifted.

I don't want to just add the missing assignment to that one branch, because the copies could drift apart again. Instead I'll add one const helper, replyAsReceived, that returns Judge's verdict for a non-raw request and, for a raw one, a Reply holding received_. All three sites will use it, and its declaration goes in the header next to broadcast. The earlier grace branch in timedOut, which re-arms the timer and returns, stays as it is. So does the check after it that records quietFromMs_ for a non-raw Timeout, because a raw result is a Reply either way.

For a test, I'll send a raw request, feed some bytes that never satisfy complete, and let the timeout fire. The result must be Reply with exactly those bytes. A non-raw timeout should still produce whatever Judge returns.